When a peer device restarts at a different address, its online (UDP DK) data keeps going to the old address. This happens because the data address is fixed once and never updated. Online data should follow the peer to wherever it is now, every time its channel is built again.

In BC2_connect_manager the DK channel's udpAddr is written only while udpSet is still false, so the first address sticks for good. After that, the state check returns early only for CH_ESTABLISHED or CH_CONNECTING. This means a peer that comes back at another address gets its channel rebuilt, but its online data still goes to the stale address. I'll compute the state first and take anew as "neither established nor connecting". The address is then rewritten, under sockMx because the senders read it there, whenever the channel is made anew or was never set. The same anew flag drives the early return. I don't rewrite it while the channel is established or connecting, because that would redirect data away from a live link.

The accepting side has the same problem. In attachAccepted the address should follow the newly accepted connection, and the "created before" log should be kept. A test should cover two cases. First, the connect manager case: an ended DK channel, then a restarted presence (lower seq) from a new IP, which should move udpAddr to the new IP with the DK UDP port. Second, a peer reaching this side through an accepted data connection.